TStringList normalises line breaks on a round trip. SetText splits at CR LF, LF or CR, but Text() then ends every line with CR LF. A caller who hands the list LF-only or CR-only text gets back something different from what they wrote. That matters because the list carries SQL to the server, and the statement should arrive exactly as its author typed it. Text() should reproduce the text given to SetText byte for byte, except that a missing final break is still supplied. Lines added any other way should keep ending with CR LF.

Today SetText walks the input and cuts a line at each '\r' or '\n'. When a '\r' is directly followed by '\n', it swallows the '\n' too. It collects the pieces as plain strings, then clears items_ and re-adds them through AddObject with a null object, inside WithinUpdate. Which separator ended each line is discarded right there. Text() later appends a hard-coded "\r\n" after every item, so LF and lone CR breaks come back as CR LF. The cause is simply that an Item has nowhere to hold its break.

I'll give Item a small LineBreak enum field whose default is CR LF. Then Add, Insert and friends need no change and keep today's output. SetText records kLf for a '\n', leaves the default for CR LF, and records kCr for a '\r' not followed by '\n'. A trailing fragment without a break keeps the default, which matches the header promise that the last line is still followed by CR LF. I could keep a single list-wide break style instead, but mixed input would then still be rewritten. Per-line storage is the only way to get the round trip byte for byte.

To carry the break into the list, SetText builds Item values, not strings. Going through AddObject would lose the field, so I'll split out an AddItem(Item) that holds the sorted/duplicates logic. AddObject becomes a thin wrapper over it. AddStrings should also call AddItem, so that copying from another list keeps each line's break. Assign probably copies items in some way and still needs a look to confirm breaks survive it. Text() indexes a string_view table by the enum's value, so the table order must match the enum order. I'll also reserve text size plus 2 per line, which is an upper bound for the output.

Tests should cover mixed input such as "a\nb\r\nc\rd", which must come back with the same separators and a CR LF added after "d". They should check that "\r\n" is never split into two lines, and that a text ending in a break adds no empty line. They should also check that Add'ed lines still end in CR LF, that AddStrings keeps breaks, and that sorting a SetText list moves each break with its line.